The helper that turns multi-line MAC, IP and DNS texts into one field of a log line has no test of its own. Its exact output (trimming, separators, empty and blank lines) should be pinned down, because log lines are built from it.

trapLine builds each log line from entry fields and passes macText, ipText and dnsText through lineField. That path is being reworked around a reserved buffer, and lineField's output feeds straight into it. Only port-related fields are covered here today, so a quiet change in lineField would shift the log format unnoticed. I want a data-driven test beside portLineFields that states the contract from the outside rather than the helper's internals.

The cases should cover empty text and whitespace-only text, both giving "". A single padded line is trimmed. A MAC line with its trailing feed loses that feed. Several lines are joined by ";". Inner spaces and semicolons inside a line survive: " b; c " becomes "b; c". Lines holding only feeds vanish entirely. A line of spaces and a carriage return is different: it stays as an empty field, so "a;;b" is expected. That distinction is the subtle edge worth recording.